Several views hard-code font sizes such as 13, 15 and 18. They also keep their own local colour aliases that only rename shared style colours. Because of this, the same role of text is styled separately in many places and can drift. Text sizes and colours should come from the shared style definitions, so that a role can be changed in one place.

In this view model, viewForHeaderInSection builds the "purchased" header button with gfx::Font::systemFont(13). It colours the title with kHeaderTitleColor, which is a file-local constexpr in an anonymous namespace that only equals style::kSecondaryText. The alias adds nothing and hides where the colour comes from. The raw 13 is the body text size that the sibling views also repeat. I'll drop the anonymous namespace entirely, since it holds nothing else. The button will use style::kSecondaryText directly, plus a shared body-size constant in the style header.

I'm keeping the colours as they are, not inventing new semantic names, because the style colours already exist. The other views get the same treatment: 13 becomes the body size, 15 the prompt size, 18 the title size and 10 the small size, and their local colour aliases go. The new size constants must hold the exact old values so nothing shifts visually. A check should confirm the header button still renders at size 13 in the secondary text colour.